The app agent service tests check the same kind of behaviour in three separate places. Calls on something that cannot run (a plug-in that isn't installed, a library, a stopped plug-in, one that is silent on the bus) each return a status code. Run/Stop, Uninstall, and Reload/Restore each have their own test, with their own setup and their own rows of expectations. The bad-signature GetStatus check sits alongside the Uninstall test. I want these folded into one table-driven test so the refusal codes can be read and extended in one place. The codes checked must not change.

Today the suite has three tests covering refusals. RunAndStopOfWhatCannotRunAnswerTheirCodes registers a "libz" library (no container) and an "idle" plug-in whose FakeContainer is not running. It then checks that Stop on idle gives (-17,), Run or Stop on an unknown "ghost" gives (-13,), and Run or Stop on libz gives (0,). UninstallOfWhatIsNotInstalledAnswersNotInstalledAndABadSignatureIsAnError checks that "ghost" and "../etc" both give (-13,), and that GetStatus called with an int argument returns an error. ForwardingRefusalsAnswerTheirCodesAndASilentPluginIsGivenUpOn already uses a struct table of method, name and reply. It builds the same libz and idle fixtures plus a "mute" plug-in, covers Reload and Restore, and then goes on to a posts table.

Nothing is broken here; the need is duplication. The first test's fixture is a subset of the forwarding test's fixture, and every check but the GetStatus one has the same shape: a one-string call and an expected reply string. The forwarding test already has the table, so the simplest move is to extend it rather than add a helper or a parameterised suite. A parameterised suite would rebuild the fixture for each row and would spread the silent-plugin part across instances. I rename the test to CallsOnWhatCannotRunAnswerTheirCodesAndASilentPluginIsGivenUpOn and add a one-line comment listing the four cases. The failure message streaming method and name keeps each row identifiable when something fails.

Order within the table could matter. The Run and Stop rows on libz return (0,) and might leave state behind that later Reload or Restore rows see. In the old test, those calls ran on a fresh fixture. I should check that Run on libz changes nothing the later rows depend on. It is probably a no-op for a library, given the 0 answer. The same goes for Stop on idle before Reload on idle: both expect (-17,), so a stopped plug-in staying stopped is consistent. Uninstall on ghost and on ../etc should not touch anything that exists. Putting the former test's rows first keeps its original order.

The bad-signature check does not fit the table because its argument is "(i)", not "(s)". It becomes a single assertion after the loop, with the message "a bad signature is an error", using call(...).error directly. The posts table and the remaining silent-plugin checks stay as they are. No production code changes, and other suites in the project are being tidied the same way, each judged separately.

The merged test must still pin down every code the removed tests asserted: -17 for a stopped plug-in, -13 for anything not installed including a path-like name, 0 for a library, and -20 for a silent plug-in on Reload and Restore. It must also keep the GetStatus error. Counting rows against the old expectations confirms that none are lost.